The count on the home menu's review tile is slow on large banks. Showing it makes the database read a question row for every due review, just to leave out voided questions. It should give the same number but stay cheap as banks grow.

Right now `ReviewStore::dueCount` prefixes `kDueFrom` with "select count(*)". `kDueFrom` joins the questions to their schedule and filters on due on ?1 or earlier and not voided. So every due review costs a lookup into `tab_answ`. I can answer the count from `tab_review` alone. I widen `ix_review_due` to (due, qid) so the range scan covers the ids. Then I leave out voided ids with a `not in` subquery on `tab_answ` where F1 = 1. A partial index on A1 where F1 = 1 keeps that subquery small, and it goes into the later-index list so existing banks get it when opened. The list loader keeps using `kDueFrom`, because it needs the question data anyway.

Some things need a look. The old join probably dropped review rows whose question is gone, and the new count would include them. qid is collate nocase, so I must check that the `not in` comparison matches A1 the same way. The widened `ix_review_due` lives only in the table script, so banks that already have the old index probably keep it. A test should check that the count equals the length of the loaded due list, voided questions included in the data. The bench spreads due days from a week back so about one in fifty is due.